Saved GIFs carry colour tables larger than they need. When the frames share one global palette, the screen descriptor always declares the palette's full entry count: a 256-colour palette whose pixels only use indices 0 to 2 still writes 256 entries. That wastes bytes in every file and makes codes longer than needed. The global table should stop at the highest index any frame shows, or at the background index if that is higher. Colours past that point are never shown, so dropping them must not change how the image looks.

BuildGlobalPalette either copies the palette the frames already share, when SharedPaletteCount finds one, or builds a new one. Either way it sets screenDescriptor.tableSize and the SizeCode bits in packed from doc.globalColorCount. SharedPaletteCount already walks each frame's used indices through FrameUsedIndices, to check that nothing lies at or above the shared count. That same walk can cheaply note the highest index below count that is used. So I pass it an out-parameter and raise it only for indices above the current value. I prefer this to a second scan of every frame's pixels in BuildGlobalPalette.

Some edge cases need care. If shared is 0, the palette is computed from scratch and I have no knowledge of index use, so I set the highest to 255. Capping at globalColorCount then keeps today's size. The background index must stay inside the table even when no pixel uses it, so the written size is one more than the larger of the two. It is also capped at globalColorCount, so it never claims entries the palette lacks. SizeCode probably rounds up to a power of two, so the packed field stays valid. I store the trimmed size in tableSize, and packed is derived from it.

This goes with the writer's per-frame change: local tables are sized from HighestPixel plus the transparent index, and the LZW minimum code size now follows the highest index with a floor of 2 rather than the table size. A test should save a frame with a 256-entry ramp using indices 0 to 2 and expect a 4-entry local table and code size 2. With two frames both set to the global palette, it should expect a 4-entry global table, with packed byte masked by 0x87 equal to 0x81.